The updater now unpacks a downloaded cabinet straight from memory and only writes it to the staging folder when it is too long to hold in memory. The end-to-end test that injects disk faults while programs are running still assumes every cabinet lands in staging, so some of its fault triggers never fire. The test should keep hitting the same points in the update (a full product disk that recovers, and a failing staging delete) under the new behaviour.

Each row of the test watches file names as they are written and flips the tmpfs disks at chosen moments. Row 1 makes the product disk read-only when big.bin is written. It makes the disk writable again when c.cab shows up, because the test expects the cabinet to pass through staging. Row 2 faults on big.cab, the cabinet that gets deleted from staging. With in-memory unpacking, small cabinets never appear in staging. Row 1 would then stay read-only for the rest of the run, and row 2's trigger would never fire because a 4 MiB run of 'z' compresses to almost nothing.

For row 1 I switch the trigger to the next file the updater writes for c.txt in the product folder, its partial file "~kvpart.c.txt". That keeps the restore point right after big.bin fails. For row 2 I need a cabinet that really goes to staging. So big.bin becomes 20 MiB of seeded random bytes: incompressible, long, and repeatable. I only do this for row 2, so the other rows keep the cheap 4 MiB file and their timing stays the same. The staging tmpfs grows from 16 to 64 MiB so that the cabinet, and probably a copy during unpacking, fits.

I still need to confirm that 20 MiB is above the updater's in-memory limit. I also need to check that the product disk, sized at ProgramBytes plus 8 MiB, is never asked to hold the new big.bin in row 2. That is probably fine because the update fails there and the old files remain. The test should still assert that old files remain and the programs restart in every row.